clang-tidy's concurrency-mt-unsafe check flags the test helpers that change the process environment (setenv, unsetenv, getenv) for the time zone and similar variables. These tests run single-threaded, so the warnings are noise. The lint run should pass cleanly, with the reason written down.

ScopedTimeZone::set calls ::setenv("TZ", ...) when it is given a zone and presumably unsets TZ otherwise. ScopedTimeZone::read fetches the variable and wraps it in an optional string. The destructor restores the previous value through set. All of these are calls that clang-tidy's concurrency-mt-unsafe check reports, because the environment is process-global and not thread-safe. The tests that use this helper start no other thread while the zone is changed, so nothing can race. I could rewrite the helper to avoid the environment, but TZ has to be in the environment for the libc time functions to see it. So I am keeping the calls and suppressing the check.

I am using a NOLINTBEGIN/NOLINTEND pair around set and read, not per-line NOLINT comments. That covers every call in both functions with one comment that explains why it holds. I am leaving the destructor outside the region, since it only calls set. The same reasoning applies to the JOURNAL_STREAM test and the ScopedEnv helper in the sibling test files, so they get the same bracketed suppression and a similar comment. There is no behaviour to test. The check to pin down is that clang-tidy reports nothing for these files.